When a testing session starts, the "Начало тестирования" prompt and the "Инструкция" window do not say who is being tested. If the wrong tester was picked in the list, nobody notices until the run is over and the results are stored under the wrong person. Both windows should show the tester's name, plus the group when there is one, as their first line. That way the psychologist or the tester can spot a mix-up before pressing the start keys.

Right now TBegin_Form only builds Title_Label and KeysHint_Label in a QVBoxLayout, and ShowBeginTest takes nothing but the application. The form has no way to learn who is about to be tested. The instruction form is in the same position, so both need the text passed in from the caller. I'm giving both constructors and both Show functions a testerLine string. Formatting happens in one shared place, testerLineText in InstrForm, which builds "Тестируемый: Name" and adds ", группа X" only when Group_Name is set. That keeps the begin form free of TUser and the records header and keeps the wording identical in both windows. Whoever starts the run will probably need to pass the line, and I still need to check those call sites.

In TBegin_Form I add a Tester_Label ahead of Title_Label in the layout, with centered, word-wrapped plain text. PlainText matters because names are user data and must not be read as rich text. If the string is empty the label is hidden, so existing callers keep the old look. A default empty QString on the constructor and on ShowBeginTest lets them compile unchanged. On the instruction form the same label is bold, because it sits above a large rich-text block.

The tests should find Tester_Label by object name and read its text only if it is visible. On the begin form they should check that a full "name, группа" line comes through as given. Through testerLineText, a tester with no group should come out with no group suffix. Caption, title and hint should still match exactly as before.